When an update archive holds an entry name that our zip reader rejects as invalid, the updater quietly retries with the Windows shell extractor, which checks no names at all. Such an archive should instead fail the unpack step at once, keeping the archive and fetching no later versions.

Right now UnpackArchive treats every false from ExtractZip the same way. It logs the fallback lines and hands the archive to ShellExtractZip. That is fine for an archive our reader simply cannot open. It is wrong when the reader opened the archive and deliberately refused an entry such as "../evil.txt", because the shell then unpacks that same name unchecked. The bool return cannot tell these two cases apart.

I'll give ExtractZip an optional out flag, refused, and set it when it rejects a name. UnpackArchive then returns false before the fallback whenever the flag is set. A tri-state return would also work, but the flag leaves the bool contract intact for other callers. ExtractZip's own file has to change to set the flag. I still need to check whether it validates every name before writing anything, since good.txt must not be left behind.

The test should run two cases. The first is a non-zip, which still shows the shell lines. The second mixes good.txt with ../evil.txt, and for it the log should show only the invalid-path line and "Miniz giải nén thất bại!" between the unpacking line and the failure line. In both cases version.ini and good.txt should be absent, the archive kept, and 2.0.0.zip never requested.